The walk bench always runs the simulator with its own GETBULK reply size. That size holds far more bindings per reply than a stock net-snmp agent, which sends 100. So the slow-link numbers, and the main benchmark, show walks against a generous agent. We can't see how the engine and the tools do when replies are capped the way a real device caps them. I want the bench to let me set the simulator's per-reply binding limit from its command line, and I want the slow-link header to say which limit was used so runs can be compared.

Today the bench starts the simulator in two places. The main path calls sim.Start with only "--rows table=N". RunSlowLink builds an args vector with --rows and --fault-delay, and adds drop settings when dropEvery is set. Neither place says anything about GETBULK reply size, so every run gets the simulator's default. The simulator now has a --bulk-max switch (1 to 100000, default 2000) that feeds net-snmp's maxGetbulkResponses. Its help notes that an agent with net-snmp's defaults sends 100. The bench just has no way to pass that through.

The simplest fit is a new Options field, agentBulkMax. It defaults to 0, meaning "leave the simulator's default alone", the same pattern maxInFlight already uses. It gets parsed with the existing number(1, ...) helper as --agent-bulk-max. I name it that way and not plain --bulk-max so it can't be confused with the bench's own walk parameters. It describes the agent, not the client. When the value is positive I append "--bulk-max N" to both simulator launches. When it is 0 I append nothing, so default runs start the simulator with the same arguments as before. I won't copy the simulator's 2000 into the bench. Omitting the switch keeps a single source of truth for the default.

In RunSlowLink the args vector is built once per row count and used for the delayed simulator. I add the switch right after --fault-delay so it reaches that simulator. The lossless companion used for drop runs probably starts from the same args, but I need to check how it is launched to be sure the bound applies there too, or the comparison would be skewed. The header line gains "GETBULK replies of at most %s bindings". I pass a c_str() of a temporary std::to_string. That is fine because the temporary lives until printf returns, just like the existing dropEvery expression. When nothing is set the header prints "the simulator's default".

Edge cases: the bench's number() takes a lower bound of 1, so 0 can't be given explicitly, and that keeps 0 free as the sentinel. The upper limit is left to the simulator, which rejects anything above 100000 and fails to start. The bench then reports sim.error(). A configuration file's maxGetbulkResponses still overrides the switch, per the simulator's comment, but the bench doesn't supply one. The usage text needs a line explaining the switch and pointing at 100 as net-snmp's agent default.

Testing belongs mostly on the simulator side. There, a snmpbulkget with several column counts and repetitions should return exactly the capped number of bindings, as whole repetitions. For example 3 columns under a cap of 100 gives 99, and the default passes 1500 through untouched. For the bench itself, running with and without --agent-bulk-max 100 and checking the header and that the walk still completes is enough.